Several places still do their own file-system work through std::filesystem, each with its own error handling. Preparing the definition files carries a private copy of the "find this name in a folder, ignoring case" lookup that the language code also has. Its folder creation accepts whatever already sits at the path, including a link, and leaves the new folder's permissions to the default. I want one shared way to look up entries and create folders. A temporary folder should be accepted only if it is a real folder, and it should be private to the user.

Today `FindInFolder` first checks the exact name with `symlink_status`. If that entry exists it returns the path, or an empty string when the status call reported an error. Otherwise it walks the folder with `directory_iterator` and returns the first entry that `EqualsNoCase` matches. `PrepareDefinitionFiles` treats an empty string as "missing" and skips that file. `EnsureFolder` calls `create_directory` and throws with `error.message()`. It says nothing about what is already at the path or about the folder's mode. The language code repeats the same lookup in `FindEntryNoCase`, and the other callers reach into std::filesystem the same way, so the fix belongs in the shared platform layer.

I'll use `FindNativeEntryNoCase` from platform/native_fs, which returns an optional. Missing now reads as `!found` and is no longer encoded as an empty string. The comment about files copied from a Windows machine moves to the call site. `PrepareDefinitionFiles` keeps skipping a missing engine file, binding `source` to the found path. `EnsureFolder` becomes a call to `CreateNativeFolders(folder, 0700)` that throws with `std::strerror(errno)` when it fails. That relies on the helper leaving errno set on failure, which I still need to check. A short comment will record that a folder already there has to be a real folder, because the files written into it must not follow a link. The filesystem include goes away and cerrno, cstring and optional come in.

Tests should check several things. An exact name wins over a case variant. A differently cased file is still found. An absent file is skipped without an error. A link standing where the data folder should be makes `PrepareDefinitionFiles` throw with the "Cannot create the folder" message. A newly created folder gets mode 0700, subject to the umask.